The workspace currently hands out its lists as public members, so the window and the tests read and write them directly. A test can store any text in the search column or fill the broken-link pages and the missing targets independently, which leaves the workspace in states that a real search or investigation could never produce. I want the workspace to own its state, so that search results and broken links are always the product of an actual search or investigation. The window should render them for display, and the trash and open tests should get the same state by running the real operations.

Today the tests in this file reach straight into Workspace: they read ws.pageList, ws.unrequestedPages, ws.requestList, ws.searchColumn, ws.brokenLinkPages, ws.missingTargets and ws.baseFolder as plain members. Three tests go further and write them. aPageThatCannotBeMovedIsReported assigns {"found", "-", "found"} to the search column. aRequestThatMovedNothingChangesNoList assigns {"found", "-"} and a stale unrequested page, and the folder-trash test appends a "stale" unrequested page. Nothing ties those strings to what a search would really give, and the broken-link pages and missing targets are two separate row lists that only stay in step by convention.

The workspace is turning into the owner of its state, with accessors in place of public members. The window code suggests that the search column now holds typed hit values, which searchHitText turns into "found", "-" or a blank. Broken links become a single sequence of page and link pairs, from which the window builds the brokenLinkPages and missingTargets columns through ResultColumnModel. Once that is so, a test can no longer assign display text to the search column. I could add a test-only setter, but that would reopen the very hole being closed. So the tests instead run the workspace's search pass and let it compute the column.

That changes the setup of the two tests. In the "moved nothing" test, a.html gets the content "&&&" so that a real search reports found for a and "-" for b. That keeps the later assertion on {"found", "-"} meaningful, and it probably depends on "&&&" being the default search term, as the field text elsewhere suggests. In the "cannot be moved" test, the search pass has to run before b.html is removed, while every file still exists. No later assertion checks the hit values; that test only checks that the search column ends up empty after the trash. The stale unrequested entry can stay, because the unrequested pages remain a writable RowList reached through unrequestedPages().

The broken-link columns no longer have a RowList of their own, so there is no workspace-side currentIndex for missingTargets. The keyboard test should ask the view instead, through c.missingTargets->currentIndex().row(). That is also closer to what the user sees. For the contents I replace rows(ws.brokenLinkPages) and rows(ws.missingTargets) with pageRows(ws) and linkRows(ws). Those helpers probably belong in the shared test support so the other suites can use them too; I still need to check where rows() lives and add them beside it. The scroll-sync tests in another suite lose their searchColumn topIndex checks, since that column is now a view-level model; the scroll-bar assertions there still cover alignment.

The rest is mechanical. Every member read becomes a call, including ws.baseFolder() inside str(), and selectedPages() binds its const RowList reference to pageList(). I need to confirm that the accessors return references and not copies. Otherwise calls like ws.unrequestedPages().assign(...) and .append("stale") would change a temporary, and the tests would quietly stop setting up what they claim to.

The tests should keep pinning down what they did before, now against real state. After a partial trash, the page list, the selection, the search column and the unrequested list must all shrink together. When nothing is moved, every list must stay unchanged, including {"found", "-"} from a genuine search. After an investigation, the broken-link pages and targets must match the pairs the workspace computed. Keyboard movement in the missing-targets view must open the right file.